In sanitizer builds, the test ADetachHeldUpAfterFreeingLeavesTheNextUsersDiskAlone cannot run its held-up detach, because LeakSanitizer does not work under strace. The test should pass in builds with or without LeakSanitizer and still exercise the delayed detach.

The test starts `hdiutil detach` under `strace -f -o /dev/null` and injects a delay on the way into unlink and unlinkat. That holds the detach up after it has freed the device, so the test can check that a second user's disk is left alone. In a build with AddressSanitizer and LeakSanitizer, the tool's leak check cannot work while the process is being traced, and that probably makes the detach fail or abort. The test then fails for a reason unrelated to what it checks.

The least intrusive fix is to turn leak detection off for this one traced process. I prefix the command with `env ASAN_OPTIONS=detect_leaks=0`, which works whether or not the build has the sanitizer. Changing the test environment globally would instead drop leak checking everywhere else. The env prefix replaces ASAN_OPTIONS for the traced detach rather than adding to it, which is acceptable here. I also add a comment explaining why the prefix is there. The strace arguments and the rest of the test stay as they are, and the wait for the freed sysfs path still has to succeed.